The passive two-pin element pages (resistor/conductance and capacitor/inductor) each repeat the same characteristic-pin handling, and so does the DC machine page. I want that logic in one shared place so all the pages behave the same and a fix only has to be made once.

Today `CPropPassiveResAndCon` and `CPropPassiveCapAndInd` derive straight from `TCharacteristicElementPage`. Each pin-box handler copies the same steps. If the pin is checked, the lookup mode goes to 0. If not, and a table exists, the mode is taken from `GetMode()`, and an empty reference string is filled from `GetReference()`. The cap/ind page does this twice, and `CPropDCMENLMachine::OnPinChanged` does it once more.

I plan to add a `TTwoPinCharacteristicPage` base in `passive/two_pin_page.h` and have the header include it instead of `characteristic_element_page.h`. Both passive classes will derive from the new base, and their constructors' initializers have to change with them. The repeated block becomes one call to `qv::characteristic::FollowCharacteristicPinBox`, which takes a lambda so the table is only fetched when the pin is unchecked. That matches the old order, where `Table()` was not called if the pin was set. The DC machine source will then need its own explicit include of `characteristic_element_page.h`.

Tests should cover three cases. When the pin is checked, the mode is cleared. When the pin is unchecked and the reference is empty, the mode and reference come from the table. A reference that is already set must stay as it is, and a null table must change nothing.